The report template editor drops unsaved work without a word. Its Close button, the Escape key and the title bar's close all shut the window at once, even when the template text has been edited and not saved. The other editors in the program ask first. The template editor should do the same. If the text has been changed and not saved, closing should show the warning "Шаблон не сохранен. Закрыть?". Answering No keeps the editor open with its text. Answering Yes closes it and leaves the file untouched. An unchanged or just-saved template should close at once with no question.

Today TemplateEditor's Close button goes straight to QDialog::accept. Escape and the title bar's close go through QDialog's default reject path. None of these checks whether the text differs from what was loaded or last saved. The dialog only records m_saved after a successful Save, and that tells nothing about edits made since then. A user who types into the template and hits Escape loses everything.

I want one place that decides, and reject() is the natural one, since Escape and the window close already end there. Wiring Close to QDialog::close instead of accept makes the button route through closeEvent and then reject as well. That way all three exits share the same check. I don't want to keep accept on the button and add a separate check beside it, because two paths would drift apart. There is also the question of what accept would signal: callers might treat an accepted result as "saved".

For "modified" I use the QTextDocument's own modified flag rather than comparing strings. It needs care at the edges. The constructor fills the text, either from the file or with the skeleton XML for a new template. After that fill the flag must be cleared, or even an untouched editor would ask. Save must clear it too after writing, so a save followed by close is silent. A failed Save returns before that point and leaves the flag set, which is right. The question text reuses the existing MsgNotSaved key with a Yes/No warning box, so it matches the editors' wording pattern.

The program also has a close-without-questions path for shutdown by signal. The editor must not block that with a modal box. So the check consults ProgramClose::DropsEdit, passing a description of what is lost. The description names the template path, or says it is a new template when the path is empty. If that call says the edit is being dropped anyway, no box is shown. How DropsEdit logs or records this I still need to look at, but the call pattern seems to be what the other editors use.

The test should open an existing file and append text. It then closes both by the Close button and by Escape, answering No and then Yes through ModalScript. After No, the question text should match, the editor should still be visible, and the edit should still be there. After Yes, the editor should be hidden, Saved() should be false, and the file size should be unchanged on disk. A second loop should cover the untouched editor and the edited-then-saved editor. Each should close on the button with no question seen.